Finding the flaws of a link currently requires the original address's length, so every caller must decide for itself whether the text is a link and convert it first. The command line guesses loosely. Flaws should be found from the address and code page alone, giving none for anything that is not a wrapped link.

Right now FindLinkFlaws takes the address, the size of its original form and a code page. It catches any exception and returns 0. Converter::NoteLinkFlaws works out that size itself. It first applies LooksLikeLink, which only asks for "://" somewhere and more than 7 bytes, and then calls ConvertLink with LinkType::Original. So any ordinary URL gets converted just to be checked. The new text interface also has to report the LinkFlaw bits, and copying that logic a second time would let the two callers drift apart. I will add an overload that takes only the address and code page, next to the existing one. It returns 0 unless the address begins with the thunder, FlashGet or Xuanfeng scheme, ignoring ASCII case. Otherwise it converts the address to its original form and passes that size on. This means including link_conversion.h.

NoteLinkFlaws will then use the three-argument form only when it already knows the original size, and LooksLikeLink goes away. The new overload is noexcept, but it calls ConvertLink outside the existing try block. I still need to check whether ConvertLink can throw there. The test should confirm that every case in NamesWhatIsOff gives the same flaws through both overloads under GBK.